GuardStatusView::build() lays out the whole window in one long function. It creates the icon and titles header, the explanation of what the app does, the status dot with its button, the orange notice line, the divider and footnote, and the Return-key shortcuts, all inline. Reading it, you cannot see the window's top-to-bottom order without scrolling through every widget's setup, and each later edit to one part means wading through the others. I want the build to read as a short outline of the window's sections. The window should look and behave exactly as it does now.

Right now build() sets up the vertical column, then builds everything inline in sequence. First a QHBoxLayout header with the icon and a titles sub-layout. Then the wrapped description text. Then a status row holding the StatusDot, the labels and the QPushButton, whose clicked signal is connected to press. Then the noticeLine, coloured with kOrange. Then an HLine QFrame divider and a footer label with a scaled footnote font. Last come the returnKey QShortcut setup. The ordering that defines the window is buried in all that detail.

I'll keep build() as the place that decides order and split out the bulky pieces. buildHeader() and buildStatusRow() each construct their QHBoxLayout and return it as a QLayout*, and build() adds it to the column. That keeps the column the single owner of the sequence. buildFooter() takes the column by QVBoxLayout reference rather than returning something, because it adds two siblings, the divider and the footer label. Wrapping them in an extra layout would change spacing. bindReturnKeys() takes the shortcut setup.

The description text and the notice line stay inline in build(). Each is only a few lines, and keeping them there makes the outline read in visual order. I considered a single helper per widget, but that fragments things without helping the reader.

Order must not change. The header comes first, then the description, the status row, the notice line, the divider, the footer, and the shortcuts last. The button connect to press stays next to the button's creation inside the status row builder. The members dot, button, noticeLine and returnKey are still assigned during build(), so anything that runs afterwards, like refresh(), should see them set as before. Every widget keeps `this` as parent, so ownership is unchanged.

In the header, I forward-declare QLayout and QVBoxLayout, declare the four private helpers, and add a comment on build() describing the top-to-bottom layout.

There is no behaviour to test beyond the existing look. A check could construct the view and assert the column's item order and that the notice child is still findable by its object name. It could also confirm Return still triggers "Turn on" while that button is shown.